The tests that share one headless player across a suite start with whatever playlist the previous test left behind. Only the adapter tests clear it themselves. Every test using the shared player fixture should begin with an empty playlist, so that checks on the playlist's contents do not depend on test order.

Today WithPlayer::SetUp starts the player only if it does not answer, then makes the tone file. It never touches the playlist. A session lives for the whole suite, so songs added by one test stay queued for the next. The Adapter fixture works around this by clearing the playlist in its own SetUp override. PlayerEndToEnd and its SlowPlayer cases inherit nothing like that. Any check made through playlistBecomes there could see leftovers.

I'll move the clearing into the base fixture. It goes right after the player is known to answer, or has just been started, and before the tone is made. A failure then aborts the test like the other setup asserts. Adapter's override becomes redundant and goes away. The fixture comment should also promise the empty playlist. A test should confirm that a second test in a suite starts with an empty playlist.